The column-layout helpers in the ledger code still have unclear, misspelled names, columChenge and colwidthToCollist. Headers also sit in directories that no longer match what they hold: common settings and DPI scaling live under "startup". Rename the helpers to names that say what they do and put settings under a settings area, so that readers and tests can find and understand them.

Today the ledger column code exposes columChenge, which gives the table the width list's column count and writes the titles into row 0, returning a ColumnGeometry. It also exposes colwidthToCollist, which clears colList and refills it from the grid's current widths. Both names are hard to read and say nothing about what the functions do. CommonSettings and DpiScale are included from "startup/", even though they are configuration and not startup logic. This is part of a wider renaming that also moves date and era code into calendar, the main window into window, and turns TExtGrid into LedgerGrid. I am renaming rather than adding wrappers, so no old spelling is left for callers to drift back to.

The new names are layoutColumns and storeColumnWidths. Their signatures and behaviour stay exactly as they are. Every caller has to change with them: the header declaration, the ledger implementation, MainWindow::applyCashColumns and showEmptyLedger, and this test file. The test file's include of CommonSettings moves to "settings/". The tests still have to pin down the same things under the new names. With a font width of 8 the table gets 10 columns, row 0 matches itemList and the row-number sample is "5299". With a font width of 0 the capacities stay empty, and without a mark column totalsFollow is false. Storing widths {30, 100, 0} gives the colList "30,100,0". The test suite names still say ColumChenge; renaming those too would probably be nice, but that can wait.